The pool never advances while the app is idle. When the user edits the preview, the pool does not react, its ramp window does not move forward, and nothing it has queued gets delivered. It only moves when something else happens to poke it. The pool should follow preview edits and keep moving toward its launch on every idle tick, as the cache and the preview already do.

The idle loop runs a fixed table of named steps, kIdleSteps: store-feed, producers, cache-upkeep and preview-tick, each taking the shared Tick. None of them touches t.s.pool, so PoolRuntime never learns that an idle tick passed. Without that it cannot measure elapsed time or react to t.report.edited. I'll add a "pool" step between cache-upkeep and preview-tick. In that step, a preview edit is recorded with note_pool_comp_edit, but only when rt.pool_enabled is set. The step then sets ramp_increment_ns to the time since last_idle_tick, calls advance_pool_ramp_window with whether a plan exists, and pumps delivery. Putting this work into its own table entry fits the existing pattern better than wedging it into step_preview_tick. It also keeps pool ordering explicit.

There are edge cases. On the first tick last_idle_tick is empty, so the increment is left unchanged. If now_ns goes backwards, it is also left unchanged rather than underflowing. I still need to check what ramp_increment_ns is at the start, and whether the pump and ramp helpers need new includes; pool_pump.h and pool_runtime_ops.h are probably enough. A test should pin down four things. An edit with the pool disabled records nothing. The first tick leaves the increment alone. Later ticks set it to exactly the gap between ticks. Delivery gets pumped on every idle tick.